The feed tool treats every feed as if its waves came from a single point at the dish's focus. It gives no phase centre and has no phase loss, so the total efficiency and the gain come out too high, and a can builder cannot tell where to put the mouth. The tool should let the user choose how a can is modelled. It should then show the feed's phase centre and phase efficiency, in both the window and the command line, and fold that loss into the total and the gain.

Today the feed window lays out one page per model, and the can page has only a diameter field and its unit chooser. The results grid goes straight from best aperture efficiency to blockage, so the total is aperture times blockage times surface. The header holds the fields, the result state (onDish_, remarks_, gain_) and show helpers such as showFeedOnDish. It has nothing for phase. I add a canModel_ combo with a canModelChooser() accessor so tests can pick the model, the way chooseCanModel in the window test does. I add a showPhase helper that takes FeedPhaseFigures from phase_centre.h, and a phaseUnit_ member so the centre is stated in the user's length unit and not always in wavelengths.

The chooser has to feed refresh like canUnit_ does. It goes into the tab order after the can unit, and it sits on the can page's form. Two new grid rows, phase centre and phase efficiency, shift the dish rows down by two, so the test enums move Blockage from 8 to 10. A phase efficiency that is unknown should count as 1. The existing figure tests need to pin the open-waveguide model so their checked numbers hold. A new test should show a simulated can's phase centre and its efficiency reaching the total.